The small probe program that runs the packer against zip32j.dll no longer fits the packing code, which now takes wide text and reports failures as refusals instead of plain flags. It should still read its three code page 932 lines and print the same check/zip outcome.

Today the tool splits the file into source, archive and password and passes each line's raw bytes to ZipItem as const char*. It treats the results of CheckArchiver and ZipItem directly as bools, where true means failed. The packer now builds its command from std::wstring (BuildZipCommand takes wide source, archive and password), and failures come back as a Refusal carrying a message. So the tool must decode its bytes to wide text and test the results differently. I decode each line with fw::Wide from framework/AnsiText.h, which is the helper the packer's own narrow progress path already uses. That means the tool and the packer read bytes the same way. It probably decodes from the active ANSI code page, so I still need to confirm the tool runs under 932; otherwise the Japanese names will come out wrong.

For the results, I apply static_cast<bool> to each one. Refusal's bool conversion probably means "refused", so this keeps the failed/ok output and the exit code as they are, and I want a look at its definition to confirm that. An empty password line becomes an empty wide string, which still packs unencrypted. A test should feed Japanese source and archive names and a password containing spaces or quotes, then check both the printed line and the exit status.